Systems that go through the game-context interface can already find a player by car, but they have no way to find which player owns a given camera, or which seat a player slot occupies. Per-player logic such as camera-driven effects or seat-dependent behaviour needs these lookups. They should be exposed through the same interface, and should return -1 when no game layer is present.

This class implements the game-context interface by forwarding to the current krGameLayer obtained from Layer(), or to Context() for calls such as GetScene and GetGameOptions. Each lookup is null-guarded, for example FindPlayerByCar returns -1 when there is no layer. Code holding only the interface cannot map a krEntityCamera to a player slot or ask for a slot's seat, even though the layer probably knows both. I plan to add two overrides, a camera-to-player lookup and a slot-to-seat lookup. They will follow the existing pattern: fetch the layer and forward to it, or return -1 without one. I prefer this to handing out the layer itself, because it keeps callers decoupled from krGameLayer and matches how FindPlayerByCar and DistanceToNearestPlayerCamera are already done.

These are overrides, so the pure virtuals must be added to the interface, and krGameLayer must provide FindPlayerByCamera and GetPlayerSeat; I still need to check that the layer has them. The camera pointer may be null or unknown, and the layer should answer -1 for it rather than crash. An out-of-range slot in GetPlayerSeat needs the same care. Tests should pin down -1 when there is no layer, plus correct mapping for valid cameras and slots. While here, I'll collapse GetGameOptions to one line; its behaviour does not change.